A row that is 4 GiB or larger, which can only come from a database file another program wrote, is handled wrongly when it is copied in. Each cell's position wraps around 32 bits, so cells point at the wrong data. Such a row should be refused, with the store left unchanged, and never silently corrupted.

RowStore::Build walks the statement's columns and gives each Cell an offset. It then adds that cell's size to a running std::uint32_t offset and finally allocates the header plus offset. When a row's cells total 4 GiB or more, the running sum wraps. Later cells get small, wrong offsets, and the block is allocated far too small for the data that is then copied into it. Widening the Cell's offset field would make every cell bigger and every row larger for a case that only a foreign file can produce. So I keep the stored field at 32 bits and only do the running sum in std::uint64_t. After each cell I check whether the sum has gone past std::numeric_limits<std::uint32_t>::max() and return nullptr if it has. Each cell.offset is taken before its size is added, so it always fits when narrowed.

Callers already treat nullptr from Build as a failure that leaves the store unchanged. Whether AppendFromStatement and ReplaceFromStatement really leave everything untouched on this path still needs a look, and their comment should name the size limit. <limits> may need including. A test should check that a row just under the limit builds, and that a row whose total reaches 2^32 returns nullptr without changing Count().